The reload status is kept as process-wide state, reached through free functions and opened and closed by hand in `serve`. The status file, the metrics and the signal handling should share one owned status object instead. That gives it a clear lifetime for as long as the server serves, and it can also record the entry count of a served directory.

Right now `Signals::on` reports a SIGHUP through the free functions `reloadRequested()` and `loadRefused(...)`. `serve` calls `openReloadStatus` and `closeReloadStatus` around startup, and `reloaded` reports success through `loadServed(description)`. All of these reach hidden global state, so the places that report and the metrics that read it are tied together only implicitly. The status file's lifetime also depends on every early return remembering to close it. I want `serve` to own a single shared `ReloadStatus` built from `settings.statusFile`. `MetricsEndpoint` reads it as const, and `SourceThread`, `reloaded` and `Signals` report to it.

In this header that means forward-declaring `ReloadStatus`, taking it by reference in the `Signals` constructor, and keeping a reference member next to `m_source`. A reference fits because `serve` creates the status object before the loop, so it outlives `Signals`. The SIGHUP behaviour stays as it is. Every SIGHUP is marked requested. A non-reloadable source is refused with the same message. Tests should check that a SIGHUP on the sample directory shows up as both requested and refused in the status, and that a reloadable source gets a request passed to `m_source`.